A server config can set a mod's own variables, which no settings page knows. Today the app can only rewrite the variables the pages write, plus free lines at the end of the file. A mod variable therefore can't be changed where the file already sets it. When the file doesn't set it, a line added at the end comes after the command that starts the map, so the map starts without it. The rewrite should accept such mod settings, change them in place when the file sets them, and otherwise add them just before the first map-starting command (`map` or `map_rotate`), or at the end if there is none.

Today Opening::rewritten takes three inputs: the settings the pages read at open (`before`), what the pages hold now (`after`), and `own` lines that go at the end. It builds `held` from the commands the server ends with for names in `before` and `after`, and edits those values in place when they changed. It removes commands for names that are in `before` but no longer written. New page variables go next to the nearest page setting, or at the end. A mod's own variable fits none of these. It is not in the page order, so the nearest-neighbour placement means nothing for it. As an `own` line it lands at the end, which in a typical config is after the `map` line, too late for the map to see it.

I add a fourth list, `loose`, defaulted to empty so existing callers keep their current behaviour. It holds lines for variables no page writes. Those names join `held`, so a variable the text already sets is edited in place by the same code as page variables. That in-place loop now runs over both `after` and `loose`. They also join `written`, so a loose variable present at open isn't taken out as dropped. The same check applies as for page variables: a value equal to what `before` recorded is left alone.

For a loose variable the text doesn't set, and whose value differs from what `before` had, I need an anchor. The Reader already visits every command with its words, so it can note the first command whose first word is `map` or `map_rotate`, compared case-insensitively. It records `command.begin` once (`firstMap < 0` guards that) and ignores empty commands, which return early. The constructor turns this into `m_mapLine` through `lineStart`. The insertion therefore goes at the start of that whole line, even when another command comes before `map` on the same line, and the new line ends with the text's usual line break. With no map command, I fall back to `atEnd`. These inserts use the running `order` counter after the page insertions and before the `own` lines, so their relative order stays fixed. The result's reserve grows with `loose.size()` as well.

I also want a const overload of `find`. The mutable one can delegate to it with a const_cast, so the lookup logic lives in one place. Callers probably need a read-only way to ask whether the text sets a mod variable and to what, without a mutable Opening. Document::rewritten has to gain the same defaulted `loose` parameter and forward it. The header comment on Opening::rewritten should describe where loose settings go.

Some edge cases need care. A loose name that a page also writes would be counted twice. The caller presumably keeps the lists apart, probably using the new list of page-written variables, and that side still needs a look. A map command inside a block or after a comment line still counts only if it's the first word of its command. A `map` word later in a command doesn't count.

Tests should pin down several cases. A loose variable the text sets is changed in place with its quoting. An unchanged one leaves the text byte-identical. A new one lands directly before the first `map` or `MAP_ROTATE` line, before any earlier command on that line, and uses CRLF when the text does. It goes at the end when there is no map command. Loose lines come before `own` lines at the end. A loose variable present at open and still passed in is not removed.